A WAV cut today keeps 32-bit integer PCM when the source decodes to 32-bit integers and the volume is left at 100, as with WavPack. It only becomes 16-bit when the volume changes it or the decoder gives floating point. A WAV cut should always be 16-bit integer PCM, whatever the source decoder delivers and at any volume, so that the files are consistent and widely playable.

The cutting code currently hangs a pad probe, PcmForWaveFile, on the caps event. It reads the decoder's sample format and the "scaled" flag on the capsfilter. Only for floating point, or when the volume scales the sound, does it restrict the filter to "audio/x-raw,format={S16LE,U8}". Otherwise it lets any raw audio through, so untouched 32-bit integer PCM from WavPack keeps its width. I want to drop that conditional path rather than extend the probe with more format cases. A WAV cut should simply be 16-bit PCM every time, and the caps can probably be fixed up front instead of being chosen per stream. Whether U8 sources still have a reason to stay 8-bit needs a look when I settle the caps. The same source file also gains a WMA minimum bitrate and an <algorithm> include, while <strings.h> goes. Those changes ride along and are separate from this one.

The test in ModernMediaTest needs a new name and new expectations. The WavPack cut at volume 100 must now report 16 bits from WavBits, not 32. The 200-volume cut stays at 16 bits. The Opus check, which compares the cut's RMS against the source within 0.03, stays as it is. The comment should say a WAV cut is 16-bit whatever the decoder gives. I should also keep the skip when libwavsink.so isn't built.